The section comments in the COM block and pick test tables label each group with rule numbers, such as "Rule 5:" or "Rules 6 and 8:". Those numbers do not help a reader. In the pick table they run out of order, and elsewhere they point at a numbering nobody keeps in step with the tests, so they mislead more than they guide. I want the groups labelled only by what they exercise, and the same treatment for the sibling main-step and attack tables. Case names, positions, draws and expected results must stay exactly as they are.

The block test file builds its cases in two functions, blockCases and pickCases. Each returns a list of BlockCase entries grouped under one-line comments. Every group comment starts with a rule reference and then says what the group covers, for example "Rule 2: the COM's AT field protects its life." or "Rules 3 and 4: no ready character, the emergency summon at triple cost." The descriptive half carries the meaning. The numeric half only works if the reader has a matching, stable list of rules somewhere else.

Reading pickCases shows the numbering is already untrustworthy. The groups come in the order Rule 4, Rule 5, Rules 6 and 8, Rule 7, Rule 9, so one number jumps ahead of the one after it. The attack tests have a comment that reads "Rule 2 and the pick's rule 1", which mixes two separate numberings in one label. Every time cases are added, split or reordered, these numbers have to be checked by hand against something outside the test, and they evidently have drifted. A label that may be stale is worse than none, because it sends people hunting for a rule 7 that may not mean what the comment implies.

The code suggests two fixes. I could renumber everything so it is sequential and consistent, or I could drop the numbers. Renumbering only moves the problem: the next reshuffle breaks it again, and I would still need to decide what authoritative list the numbers refer to, which is not evident from the tests themselves. Dropping the prefix and keeping the description, capitalised as a sentence, makes each comment true in its own right. It also matches the test names, which are descriptive, like Card22MeetsCard16 or MeasuredCard10At1500, and not numbered. So I remove "Rule N:" or "Rules N and M:" and capitalise the remaining phrase, such as "The opening COM." or "Both at one life."

The edge cases here are about not losing information. Where a comment names two rules, the description already covers both parts, for example "The player's strongest attacker, and the weakest blocker.", so nothing is lost. The attack comment "Rule 2 and the pick's rule 1: nobody can block." becomes simply "Nobody can block." I must keep every card number, level and condition in the descriptions unchanged, because those are the useful part. I must not touch the case entries, the helpers such as opening, atField, card22Attack or randomBlock, or constants like kNoBlock and kLv2. This is a comment-only edit.

The same numbering appears in the main-step test table ("Rule 6.1 and 6.2", "Rule 6.3") and in the attack test tables, so those get the identical treatment in the same pass. Otherwise the suite would be half converted. I should also search the project for any other comment or document that cites these rule numbers against the tests. If one exists, it still needs a look so that it does not point at labels that no longer exist.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and that every existing case, with the same name, position, draws and expected index, still passes unchanged. A quick review of the comment lines alone should confirm that no data line was edited by mistake.